The calculator tests and screenshot scripts drive the "RI" window by raw control numbers like 330, 135 and 225. These numbers say nothing about which control they mean, and they break silently if the form is renumbered. The tests should name the calculator's controls the way the other forms' tests already do.

In this test, each form is opened in turn, either through a menu or, when no menu is given, by clicking control 330 on "RI". The bare 330 hides which button that is. Elsewhere the calculator's fields go by 135, 145, 225 and so on, while other forms' tests already use named ids from headers like scenario_ids.h (SN::NAME, SA::LIST). I'm bringing the calculator in line with a calc/calculator_ids.h header and an RI namespace, and this file's call becomes RI::CLEAR_BUTTON.

I prefer a shared ids header to local constants in each test because several test and screenshot files poke the same controls. One header then keeps them consistent with the form. The tick boxes form a run of ids, so an indexed helper like RI::TICKBOX(n) reads better than separate names. The header's values still need checking against the form's real control numbers, because a wrong mapping would open the wrong window here. The test itself pins the behaviour: every form must still open fully inside the screen with no scroll area.